When the app saves a profile without moving the birthday wheels, it sends the birthday as loaded, in "yyyy-MM-dd" form. The dev server refuses that with "生日格式错误", so an untouched profile cannot be saved. Both forms should be accepted and read back as "yyyy-MM-dd 00:00:00". The save reply should carry a success message. The like endpoint should report is_like as a boolean, which the app expects.

At present userInfoSet accepts a birthday only when it is empty or exactly 19 characters long, which means the full "yyyy-MM-dd HH:mm:ss" form. The app echoes back the 10-character date it loaded until the user turns the wheels, so an ordinary save fails. I will pad a 10-character value with " 00:00:00" before the existing length check. That way one stored form serves "/user/info/get", and the check itself stays as it is. A value like "1990-3-5" is 8 characters long, so it is still refused, and the birthday stored earlier stays untouched because the refusal comes before anything is written. The padding only looks at length, not content, which matches how loose the existing check already is. I will also pass "保存成功" to cOk so the app has a message to show.

In contentLike, is_like is currently sent as 1 or 0. I will send the bool itself, and the existing comments test moves from comparing 1 to comparing true. A new test should cover three cases against what "/user/info/get" reads back: the short form is padded, the full form is kept as sent, and a malformed value is refused with 400 while the last stored birthday remains.